The shared table view, icons, wait cursor, file-name helpers and UI services sit inside the app layer. Because of that, the export dialog's profile list has to reach into the main window's measurement model just to get row tinting. These shared widgets should live in a reusable layer, so other modules can use them without depending on the application.

Right now the measurement table model's source file defines rowBackground, which tints every second row with a file-local colour constant, and its header declares it. Any list that wants the same tint has to include the main window's model header. The profile list model in export/ui does exactly that. I'm moving the table view, icons, ui_services, wait_cursor and local_file_name into a widgets directory. rowBackground goes with the view rather than staying with the model, because the tint belongs to how the program's lists look, not to measurement data. Its colour becomes a function-local static, so the constant keeps the same value and the anonymous namespace in the model file goes away.

In the model file I replace the app/icons include with widgets/icons. I drop the QColor include and add the view header so that rowBackground still resolves. Every other includer, including the benchmarks, needs its paths updated, and the build lists probably do too. Tests should pin down that rowBackground returns the colour 234, 249, 251 on odd rows and an empty QVariant on even rows.